Resizing a very wide bitmap with TBitmap::SetSize can corrupt the pixels it is meant to keep. The count of whole bytes per kept row is handled as an int, and that overflows once a row holds enough bits. Resizing should keep the overlapping pixels intact at any width.

When SetSize resizes, it copies the kept pixels row by row. It computes wholeBytes from keepW times bits over 8 in size_t, then narrows the result to int. It then works out firstPartial as wholeBytes * 8 / bits in int arithmetic. On a wide row, wholeBytes * 8 no longer fits in an int, so it can overflow and give a wrong firstPartial. With a large enough keepW, the narrowing cast loses range as well. The result is a bad memcpy length or a bad starting column for the per-pixel SetIndex loop.

I will keep wholeBytes as size_t, compute firstPartial in size_t, and narrow only that result to int. firstPartial is never larger than keepW, so it fits, and memcpy takes the size_t directly. For sub-byte depths, the trailing pixels that share a partial byte are still copied through GetIndex and SetIndex. Bit-position arithmetic in the pixel reading code probably has the same issue and needs a look. A test should shrink and grow a low-depth bitmap whose kept width ends mid-byte and check every kept pixel. If memory allows, it should also use a single-row bitmap wide enough to pass the old int range.